In full screen the picture is letterboxed, with bars at the sides. Clicks should pick the piece that is drawn under the pointer, but picking seems to ignore the bars and the picture's scale. A full-screen player can grab empty space beside a gear, or miss the gear under the cursor.

With `camera.letterbox` on, `reshape(1920, 1080)` gives a 1440 by 1080 picture with a 240-pixel bar on each side. The 800 by 600 world is then drawn 1.8 times larger. Window pixels have to be turned back into world units by taking off the bar offset (`camera.left`, `camera.top`) and dividing by that scale, before the hit test against a gear's radius. I suspect the mouse path converts pixels as though the window were still 800 by 600 with no offset. I still need to check how `game.mouse` maps coordinates, so the fix goes in the shared conversion and every pointer use benefits.

The test should pin the boundary on both sides. Take the first gear at (-50, -75) with radius 25 and work out its pixel position from the bar and the scale. A press 50 pixels to the right is about 27.8 units off, outside the radius, so nothing is held. A press 40 pixels to the right is about 22.2 units off, inside, so the gear is held. Afterwards the test restores the camera to an 800 by 600 window with no letterbox, so other tests are not affected.